The test sources don't follow the project's formatting rules. One example is an expectation in the syslog forwarder retry test that wraps its expected vector differently from what the formatter produces. Elsewhere, include order and single-line ifs are also off. Bring the tests in line so a formatting check passes and later diffs stay about behavior.

In the test ACollectorThatClosesAtOnceIsRetriedWithPausesAndToldOnce, the EXPECT_EQ on told() breaks its argument list after the first vector element. The two expected strings, collectorName + "lost" and collectorName + "reached again", are split across lines, the second aligned under the first. That is not how the configured formatter lays it out. Its style puts told() alone on the first line and the whole parenthesized vector on the next line. Behavior doesn't change: the same two strings, in the same order, compared the same way.

This is a pure reformat, so I'll leave the wording and the expected order alone. The same pass also sorts the testkit include alphabetically in the credentials test and braces a single-statement if there. Other test files probably need the same treatment, so I'll run the formatter over the test tree rather than edit by hand. No new test is needed. The existing tests must still build and pass unchanged.